The struct that carries the two reply callbacks, OnUnhandledNode and OnMemberDataNotReceived, into the SOAP reply reader is called Inspector. The name suggests something that examines the reply. In fact it is just a pair of event handlers that fire while a reply is read. The reader's parameters, the header comment, the client's comments and the test names all repeat this "inspection" wording. I want the struct and everything around it to be named and described as reply events. The goal is that the API reads the way it behaves. Nothing in how replies are parsed or how the callbacks fire should change.

Today the reader takes a const Inspector & all the way down. ReadReply parses the document, finds the result node for the operation and hands both to Reader<T>::read. The readers for the record and array cases pass it on to ReadArray and ReadRecord. ReadRecord is the only place that touches the struct's members. It calls OnUnhandledNode with the record name and the node's source text when a child matches no member or repeats one. It calls OnMemberDataNotReceived for each member never seen. Both calls are guarded by a check that the std::function is set, so an empty struct is fine. The qint64 reader ignores the parameter.

The problem is only the name. "Inspector" implies an object with behaviour of its own. What the struct holds is two callbacks that the client copies out of its own OnUnhandledNode and OnMemberDataNotReceived fields right before reading. Calling it ReplyEvents matches what callers build: events raised during reading. I thought about keeping the type name and only fixing comments. But the parameter names, the default argument in the header and the test helper all echo "inspector", so a partial rename would leave the confusion in place.

In this file the rename touches the signatures of ReadRecord, ReadArray, the three Reader specialisations and ReadReply, plus the argument names passed between them. The explicit instantiations for qint64, TUserInfo and the five ArrayOf types must use the new parameter type, or they will not match the declaration in the header. Some of those lines get longer, so I rewrap the ones for ArrayOfTSchedule and ArrayOfTSanction onto two lines, like those for ArrayOfTMailHeader and ArrayOfTMsgComment. The logic stays exactly as it is: the same guards, the same arguments, the same order of reports.

Outside this file, the header declares the struct and the ReadReply template with its = {} default, and both take the new name. The proxy builds the struct from the client's two handlers. It copies them because a callback may pump events that reassign those handlers, and that copy has to keep working under the new name. The client's comment about the "inspection callbacks" should say "reply callbacks". The test's Reports helper returns the struct from a method that becomes events(). The inspectionCallbacks test slots become replyCallbacks. ReadAs takes the new type, and a couple of its branches now fit on one line. I still need to search the project for any other user of the old name, such as documentation or other callers, because a leftover reference in code will simply fail to compile.

The edge cases here are about keeping behaviour intact rather than anything new. A default-constructed struct must still mean "no callbacks", and calls without the third argument must still compile through the default. Nil elements and a missing result node never reach the callbacks, and that has to stay true. An exception thrown from a callback still ends the call, because nothing catches it on the way up.

For tests, the existing fixture tests already record every unhandled node and missing member, in order. The renamed replyCallbacks test should go on asserting the exact strings "TypeName|NodeXML" and "TypeName.Member". readFixture must still expect no unhandled nodes and the listed missing members. If those pass unchanged apart from the names, the rename is shown to be purely cosmetic.